The bench and screen tools each wait on async work with their own hand-rolled processEvents polling loop. The timeouts and flags differ, and some loops spin the CPU. Every tool should wait in the event loop the same way, without busy-polling, so timings and stall measurements stay comparable.

In this screen tool, main starts SystemJunkScanService and then spins `while (!waiter.finished) QApplication::processEvents(QEventLoop::AllEvents, 20)`. With AllEvents that call returns as soon as nothing is pending, so the loop keeps re-polling and burns CPU while the scan runs on other threads. The sibling tools do the same with different flags (AllEvents or WaitForMoreEvents) and timeouts (5, 50). Any stall or CPU figure is partly an artifact of whichever loop a tool picked. I want one shared helper that takes a predicate and blocks in the event loop until it holds, and every tool should call it. Tuning each loop's flags in place would leave them drifting apart again.

Here the call becomes `waitInEventLoop([&] { return waiter.finished; })`. Elsewhere, conditions written as "keep looping while X" must become "stop when not X". The compound ones, like pendingCheckWrites, isEnabled and isListLoading, need careful De Morgan inversion. The helper has to recheck the predicate after every event it processes. It also has to return at once if the predicate is already true. A test should pin that a flag set from a posted main-queue callback releases the wait, and that the loop does not spin while idle.